When the summer-time window ends on a day the month does not have, such as 31 April, the qibla times report decides which days are in summer time differently from the prayer time reports. For the same settings, every report should agree. The end date should be read in the row's year and roll over to the next real day, so 1 May is still summer time and 2 May is not.

The report converts each row's JD to a year, month and day with juc. It then asks inSummerWindow whether that day is summer time and passes SummerYearRule::OneLeapYear. The test's comment says the prayer reports read an out-of-range end date such as 31 April in the row's year and roll it over to 1 May. Under OneLeapYear the window probably resolves in some other way, so the qibla report can disagree with the prayer times at the edge of the window. I am switching the rule argument to SummerYearRule::TestedYear, which by its name evaluates the window in the tested row's year. That should match the prayer reports. I would rather not build a separate correction inside the qibla loop. I still need to confirm that the prayer reports actually use TestedYear.

The test covers London from 29 April to 2 May 2027, with pref.summ "1", a window from 28 March to 31 April, and pref.min "0". Rows 17 to 19, dated 29/04, 30/04 and 01/05, must begin with the "*" summer marker. Row 20, dated 02/05, must begin with the date and no marker. This checks the last day of the rolled-over window and the first day after it.